Shape files with spheres larger than 64 feet in radius are refused today, even though some legitimate shapes need bigger spheres. Loading should accept sphere radii up to 256 feet. It should still refuse truly absurd spheres that would stall the race start.

The loader checks each sphere in sphere_fault. Every value must be finite, the radius must lie within 0..kMaxRadius (currently 64), and each centre component must be within kMaxCentre (1024) of the body. The 64 cap exists because a huge sphere makes every ground test under it, and the free-start-spot search, scan a large area of ground. In practice it is too tight for some real shapes. I am raising kMaxRadius to 256. That is still far below the world-sized spheres the check was written to stop. I am leaving the centre limit and the finiteness check alone.

The constant, the header comment and the fault message "a radius outside 0..64" all state the number separately, so all three must change together. The tests need the same update. The rejection cases should expect the new message text, and a radius of 1000 should still be refused. The edge case should load a sphere of radius exactly 256 at the centre limit, pinning down that the upper bound is inclusive. Its bound radius should then be 1024·√2 + 256. A negative radius should still be refused.